The game window has no link to the club's online world services. The menu icons for the world top-ten lists, the world statistics and the chat open nothing. A finished game does not report its counters to the club's statistics, and program launches are not counted there. A finished local series never reaches the world list. All of this should work, so that players can see and compete on the shared rankings and talk to each other from inside the program.

The main window, TForm1, already handles the rated account. It keeps ratedKept_, enters account cycles through enterAccountCycle, and answers unattended "Repeat?" prompts. Nothing in it reaches the world rankings, the statistics or the chat. I am adding public entry points for the menu icons: showWorldTopTen, showStatistics and showChat. I am also adding sendGameCounters, which takes an online::FinishedGame. It is public because a tournament game has to call it with its own seat and session size, while FinishGame calls it for local and network games with sessionGames of 1. Host is true only when the direct connection runs as the server. The online windows need only part of this form, so I am giving them a narrow onlineContext() rather than the whole TForm1. That keeps the windows independent of the form.

A launch should count once per run. I call countLaunch from showMenu only when coming from the intro, and I guard it with a launchCounted_ flag so it cannot count twice even if that path runs again. enterWorldTopTen takes the series score. FinishGame calls it only when a series ended, the game is not network, not rated and not closing. When the player is unattended, the entry is sent at once rather than waiting on a window. Tests should check three things: one launch count per run, counters sent after every finished game with the correct mode and host, and no world-list entry for rated, network or closing games.